Two parts of the main window misbehave. The page control is sized once from the screen at creation and never follows the window, so in a small window the tabs run off the edge and in a large one they leave a dead margin. The picture should keep the size it gets at creation, but the pages around it should fit the window and scroll when it is too small. Also, a study that fails on an entry that is not a number leaves a mix of old and new results on screen. A failed run should change nothing the user sees.

Today the window builds `pgc1` at a size worked out from the screen. With the tests' 1280 x 1024 offscreen screen that is 1268 x 954, and `img1` gets 1253 x 912. Neither follows the window afterwards. The current test says so on purpose: after `resize(400, 300)` both sizes are unchanged. Even the 1024 x 722 window from the first-start settings keeps a page control larger than itself. The picture's size is the part worth keeping. `Picture().Image()` is drawn at screen width minus 27 by screen height minus 112, and the plot scale depends on it. The page control is what should change.

I want `pgc1` to fill the window's client rect and track every resize. The picture should stay at its creation size, and the pages should scroll when the window is smaller than what they hold. A layout that stretches the picture would not do, because it would redraw the plot at a new size and the scale would shift. So each page keeps its absolute positions, gets a minimum size from the bounding rect of its children, and sits inside a frameless, widget-resizable scroll area. The page widgets also need to be created with the window as parent, so their controls pick up the window's font before the tab widget takes them over. Check boxes and radio buttons may then need widening to fit their captions, which is why the path-and-time test now accepts the larger of the stored width and the size hint.

The window test should assert `pgc1->geometry() == window->rect()` right after creation, with the 1024 x 722 frame still in place. It should check the same at one size smaller than the content and one larger, here 400 x 300 and 1900 x 1000. At both sizes `img1` and the picture image must stay 1253 x 912. The larger size matters: I don't want the picture to grow just because there is room.

Moving the picture inside a scroll area breaks the placement table. The `img1` entry there compares `geometry()` against `tabGraphic`, but its direct parent will now be a scroll viewport, so that entry goes. In its place I switch `pgc1` to index 1, process events so the scroll area lays out, and check that `img1` maps to (2, 12) in `tabGraphic` coordinates when unscrolled. That position is the same as before, only measured through `mapTo`.

The failure case has a separate cause. The study run writes its outputs step by step. When `edtHantWanted` is "forty", the steps before the failure have already run, so a new K factor label and level table appear next to the first study's field-strength table and picture. The test currently checks this against a headless twin that replays the same failing run. The plan is to run the study into staged outputs and publish them only on full success. The run's own request to show the Graphic page is held back until after the commit. The run-order tests cover failures at several drawing steps. In the window test, the failed run must leave the screen exactly as `first` left it, so `ExpectShows(first)` replaces the twin comparison and the K-factor inequality. Two things stay as they are: `Parameters().FrequencyMHz` still reads 450, because the run records the frequency for "default", and the current tab stays at 0.

The recovery half gets simpler as well. Nothing from the failed run survives, so I no longer need to feed the twin the failing entries and then the mended ones. A twin built from entries with only `edtFreq` set to 450 should probably match what the window shows after the corrected `btnOK`, and the error count must stay at 1. I'll also rename both tests so their names say what they now check.